The test sources no longer build cleanly when several of them are compiled together in one unit. Some test files define small file-local helpers and constants with the same generic names. The decimal-conversion tests are one such case: their one-letter helper that builds a `Decimal` from a dot-separated string is likely to clash with a helper or name in a neighbouring test file. The helpers should get names that cannot collide, so the suite builds whether or not its files are merged. Every conversion test should keep checking exactly what it checks today.

The conversion tests open with a helper in an anonymous namespace, `D(const char *ponto)`. It wraps `QString::fromUtf8` and dereferences the optional returned by `Decimal::lePonto`. Twelve expectations in the file use it: the SQL formatting checks (`NumeroSQL13x2`, `QuantidadeSQL12x3`, `QuantidadeSQL13x2`), `TextoParaNumero`, `TextoParaMoeda` and `RestoDivisao`. Everything else in the file is fine. The only problem is that a single capital letter is a poor choice for a name that sits at file scope next to `using namespace zq`.

An anonymous namespace only keeps a name private to its translation unit. Once test files are merged into one unit, every anonymous-namespace helper lands in the same scope. Then any other file that declares something called `D` breaks the build, whether as a function or a constant. It could also break through an overload that makes a call ambiguous.

The pattern across the test tree points the same way. Other helpers are being renamed or qualified: a `numero` in the order builder, a `CodigoInvalido` constant in the CEP tests, an `OutraEstacao` class in the volume tests. Duplicated helpers such as `textoPdf` and `de` are moving into shared headers. So I probably am not chasing one specific clash here. The aim is that no test file squats on a generic name.

I'll rename the helper to `Dec`. It is still short, so the table-driven expectations stay readable, and it still says what comes back. It is also far less likely to match a template parameter, a macro or another file's helper than a bare `D`.

I considered a few other ways to fix this:
- Wrap the helper in a named, file-specific namespace.
- Pull the file out of the merged build.
- Move a single shared "decimal from text" helper into a common test header.

The first adds noise at every call site for no gain. The second gives up on the build mode the rest of the tree is moving toward. The third is tempting, but the order builder's `decimalDe` takes a `QString` and handles a failed parse itself, while this helper takes a `const char *` and dereferences straight away. Merging them would change the semantics, and this change does not need that.

The helper's body stays exactly as it is. It still trusts that every literal parses, and a malformed one would dereference an empty optional. All the literals here are well-formed dot-notation values such as "0.005", "12.3456", "-7.5" and "1234.5679", so that assumption holds. Every call site has to switch to the new name, including the `casos` loops in `TextToNumberOnBothSeparators` and `RemainderOfDivision`, which read their values from struct fields. The messages streamed after each `EXPECT_EQ`, the separator loops over `separador`, and the `try`/`FAIL()` blocks for bad input and division by zero are unaffected.

No new test is needed, because behaviour does not change. The check is that the file compiles both on its own and merged with the other test sources, and that the existing expectations pass unchanged. Those expectations include the ones I care most about:
- rounding "0.005" to "0.01";
- the currency scale of 4;
- `RestoDivisao` of 100 by 0.003 leaving 0.001;
- the statement text not depending on the database separator.

I should still search the rest of the test tree for other one-letter or generic helpers that could collide in the same way.